The link checker decides whether a host, path piece or text parameter is non-empty by looking only at a plain ASCII first byte. So it leaves escaped pieces such as "%C3%A9…" or "%E9" uncertain, and it cannot tell that a lenient escape like "%G0" decodes to a zero byte and so ends the text. The check should give the same answer the URI decoder actually gives.

Right now CVLString::PercentDecodeURIToUTF8 works out an escape's byte inline. The high nibble comes from the low four bits of c1, plus 9 when c1 is not below 'A'. The low nibble is c2 minus 48, or c2 with bit 0x20 cleared minus 55. This is lenient: any two bytes give some byte, so "%G0" or "%W0" can come out as zero. The link checker wants to predict whether a piece decodes to empty. If it copies this arithmetic, the two copies can drift apart. So I am moving it into a public static member, PercentEscapeByte, declared in the header with a comment on its lenience, and the decoder's loop will call it. The decoding result should stay the same, because the expressions move over unchanged.

The caller in the other file handles the edge cases. A piece of three or more bytes that starts with "%" is judged by the escape's byte. A shorter "%" piece, or any other piece, is judged by its own first byte. Tests should cover escapes that yield zero (%G0, %g0, "%1 ") and escapes of non-ASCII bytes (%81, %E9, UTF-8 sequences), for the host, the path and parameter values.